Waiting for a fixture process to load a library spins in a 10 ms polling loop. It re-enumerates the process's modules each time and only gives up once the process has ended. The wait should instead end when the fixture is ready, meaning it has loaded its libraries and is waiting for input, or has exited. It should then report whether the named module is among the loaded ones, without busy polling.

Right now WaitForModule loops forever with a 10 ms Sleep. On each pass it calls EnumProcessModules, compares every module's base name against baseName with SameText, and returns true on a match. It returns false only when HasEnded reports the process is gone. A fixture that never loads the module but keeps running therefore hangs the caller, and the polling costs time and is timing-dependent. The host fixtures load their libraries first and then sit in a message loop. So once WaitForInputIdle returns, whether because the process is idle for input or because it has ended, the module list is final and a single enumeration answers the question.

I'll call WaitForInputIdle with INFINITE and enumerate once. If EnumProcessModules fails, probably because the process has already exited, I return false. The existing loop bound over needed and the array size stays. The declaration comment has to describe the new contract. One test should check that a fixture loading the library yields true. Another should check that a fixture without it yields false instead of hanging.